The transport-stream reader's shared state (symbol rate, analysis limits, the TS error counters, the direct-read flag and the rest) lives in namespace-level globals. The tuning code writes these globals directly, and the reader-thread tests have to reset every one of them between cases. That makes ownership unclear and ties tests to one hidden process-wide instance. The stream state should be an object that its owners hold and pass to the reader and to tuning. Each test rig would then build a fresh one, and behaviour must stay exactly the same.

Today the Tuning class reads and writes the stream globals by their namespace name. Examples are stream::SymbolRateKs in lowRateWindow and mskFrequencyChange, stream::AnalysisMax and stream::TsDirectRead in mskSymbolRateChange, and the three error counters TsMisalignedCount, TsShortCount and TsVeryShortCount, which both change handlers clear. The reader's alignStep reads TsDirectRead and SymbolRateKs and writes TsLastRead the same way. The tests carry a resetStreamState helper that puts about twenty globals back to defaults before every rig. That helper only exists because the state is global.

The state is moving into a stream::StreamState object. StartGetTSThread will take it by reference, alignStep gets it as a parameter, and ResetNIMClick receives it alongside the chip and receiver state. For this file that means Tuning needs a reference it can reach as streamState. That reference probably sits next to rx, ui and chips and is supplied by whoever constructs Tuning. Every stream:: access in the file becomes a member access on it.

I could make Tuning a friend of some singleton, or keep the globals and just add a reset function. Neither removes the hidden coupling. Passing the object in matches how ReceiverState and ChipState already travel through ResetNIMClick. It also lets the reader rig own a StreamState member that outlives the reader thread, which the destructor guarantees by stopping the reader.

The semantics must not move. The fields stay atomics: the code still calls .load() and plain assignment, and the reader thread touches them concurrently. So Tuning and the reader must share the very same instance, not copies. Whoever builds Tuning has to hand it the object that StartGetTSThread gets. Otherwise the symbol rate set here never reaches the reader's queued-mode check against QueuedModeBelowKs. The std::max(0, …) clamp on the signed rate stays as it is. Other call sites need a look too: ResetNIMClick's callers, the host's startReaderThread, and anything else still naming stream:: globals.

For tests, the rig now sets only SymbolRateKs to 1000 and AnalysisCaptureOn to 0 on its own state. The other fields must default, at construction, to the values the old reset used, such as TotalBuffers 10 and TsDirectRead 1. The existing reader cases should pass unchanged when they read the rig's state: the misaligned count after injected bytes, the very-short counter with TsDirectRead held at 1 at 2000 kS/s, and zero short counts on a clean stream. A Tuning-level check would be worth adding too. It should confirm that a symbol-rate change sets TsDirectRead to 1 and clears the counters on the injected object.